The downloader reads the logger's parameter reply, which holds the logger's clock, but it never compares that clock with the computer's. Users cannot see how far a logger has drifted. The downloader should report the logger's clock minus the computer's, in seconds, within ±12 hours. It should report nothing when the reply's clock is not a valid time of day. The offset must be taken at the moment the reply arrived, not when the wait for it ended.

Today the Downloader moves into Stage::Parameters and watches the line in onPollTimer. Once enough bytes have arrived, parameterWaitOver takes the model and expected byte count from the reply when count is at least 19. It ignores the reply's time-of-day registers. The wait can end a while after the last byte came in, so reading the computer's clock in parameterWaitOver would be off by that delay. I plan to note the time in onPollTimer whenever new bytes are seen during the parameter stage, and store it as m_replyAt. I clear it in forgetReply so a refused reply leaves no stale time behind. If it is not valid, I fall back to the current time. The comparison with the time of day and the wrap to ±12 hours go in a helper, clockoffset::ofReply. Its header needs a look. The offset is reset in start().

For tests, the Downloader needs an injectable clock through setClock. The current-time lookup is then a std::function, not a direct QDateTime::currentDateTime call. A test should set the logger's hour, minute and second bytes. It should cover small slow and fast offsets, offsets close to 12 hours, and wrapping across midnight in both directions. It should also cover second bytes that are not a time, which must give nullopt. The test should move the clock forward before the wait ends, to show that the reply's own moment is the one used.